The command interpreter's test for unknown words checks only a few cases: an empty command and a word with leading whitespace. That does not prove that every real command word is recognised, or that words only slightly different are refused. A lookup that matches loosely, for example by prefix, ignoring case, or comparing only some bytes, could accept a misspelled command in a scene script without any test failing. Each supported command word should be known exactly, and any near-miss spelling should be refused as an unknown command.

Right now `UnknownWordsAreRefusedAndCaseMatters` checks that an empty command is refused with ": empty command", and it looks at a leading-space `AddNull`. Nothing walks through the full set of command words. So a loose matcher could pass the existing assertions and still accept close misspellings. It would also go unnoticed if a supported word were missing from the table. I want one sweep that ties the known vocabulary down exactly.

I'll list every command word the interpreter supports, from AddBone through UnseenByRays. For each one I send the word followed by " ?". If that call returns 0, the refusal must not say "unknown command". A return of 0 can still be a valid refusal for a bad argument, so I check the message rather than the return code. For the negatives I build variants at every position. The first inserts an "x" at each index from 0 through the word's length. The second drops each byte. The third flips the ASCII case bit with XOR 0x20. Each variant must return 0 and mention "unknown command". The case flip checks that matching is case-sensitive, and the insert at the end catches prefix matching.

I still need to confirm that no variant happens to be another real word. Dropping one byte from a word could produce a shorter command in the list, and then the test would wrongly expect a refusal. Scanning the list, BoneStrength versus BoneStrengthMultiply differ by more than one byte, so that pair is fine. I also need to check that "?" as an argument never makes a known command report "unknown command".